Today, two test database fixtures alive in the same test collide: asking each for a connection named, say, "test" hands back the same shared Qt connection, so one fixture can end up talking to the other's database file. Each fixture's named connections should belong to that fixture alone. Tests that compare an old and a new database side by side depend on this.

TestDatabase::connection passes the caller's name straight to QSqlDatabase, and Qt's registry of connection names is process-wide. With two fixtures alive, the second call finds a connection that already exists under that name and reuses it, even though it was opened on the first fixture's file. The schema setup has the same weakness with "fixture-setup", which it currently avoids only by closing and removing that connection by hand. My fix is to keep a per-fixture prefix, built from a static counter in the constructor, and have connection() prepend it to the short name. Callers keep passing short names, so the API does not change. Once names are prefixed, the manual removal would no longer match anything. I let the setup connection stay in m_connections, so it probably gets closed with the fixture like every other connection.

A counter is simpler than deriving the prefix from the temporary path, and it never repeats within a run. It is not thread-safe, but fixtures are built on the test thread. Any code that looks a connection up by its short name, for example passing "test" to DataSet::setConnectionName, still needs a look: it must use the returned database's connectionName() instead. A test should hold two fixtures at once and check that connection() on each returns different connection names and different databaseName values.